The day planner is meant to take up the whole working area of the main window. It does when it first opens, but it stays at that size afterwards. If the main window grows, the planner leaves empty space around it. If the window shrinks, the planner runs past the edge. The planner should follow the working area as it is resized, in both directions, but it should never get smaller than its own minimum size.

Today `ScreenHost::make` handles a screen that has the `kFillsArea` property with one deferred `QTimer::singleShot`. It runs once, after the frame has settled, and sets the frame's geometry to `frame->size().expandedTo(area->contentsRect().size())` at the origin. Because that is a single timer, nothing reacts to later changes in the area's size. The expression is also one-sided: it keeps the larger width and the larger height of the two sizes, so it can only grow the frame. Even re-run on a resize, it would never shrink the planner to a smaller main window.

I want one helper that both paths can call. It takes the area's contents size, expanded to the frame's `minimumSizeHint()` so that shrinking stops where the screen still fits, and places the frame at the origin. It does nothing when the frame is minimized or maximized, or when the area is gone. I keep the deferred first call and add a small event filter on the `QMdiArea` that reapplies the fill on every `Resize`. I parent the filter to the frame so it goes away when the screen closes. The filter holds the area through a `QPointer`, and the helper's null check covers an area that has been destroyed. I prefer a filter to a signal because `QMdiArea` offers no resize signal, and subclassing the area just for this screen seems heavier.

The test should show the area, open the planner, and wait until the frame equals the area's contents rectangle. It then resizes the area larger and checks that the frame matches at once. Finally it shrinks the area and checks that the frame matches, expanded to its minimum size hint.